The test helper that runs the master as a separate process can only start it once and stop it blindly. Tests need to stop a master the way an operator would and learn whether it exited cleanly. They also need to kill it abruptly, start it again on the same data directory, and reach its config file and data directory by path. Today a second start piles up a duplicate stderr listener and stale log text. Stopping reports nothing, and a slow graceful shutdown is cut short by a kill. Restart and shutdown behaviour therefore can't be tested end to end.

Right now `ProcessoMaster` builds a temporary directory, writes `master.ini` with the cheapest hash settings plus the caller's `ini`, and launches `kalimo-master` from `KALIMO_BIN_DIR`. It passes `--config`, `--data` pointing at a `dati` subfolder, and `--port 0`. Then it waits for a "listening on …:port" line on stderr. The stderr handler is connected inside `avvia`, so every call adds another connection to the same `QProcess`. `m_registro` is never cleared either. `ferma` returns void: it sends terminate, waits 10000 ms, then kills without telling the caller what happened.

What I want to test is a master that is stopped, started again and still has its accounts. That breaks on the second `avvia`. A second connection would run the handler twice for every stderr chunk, the second time reading nothing. The old "listening on" line would still sit in `m_registro`, so the port lookup probably risks matching the previous run's port instead of the new one. So I move the stderr connection into the constructor, where it happens exactly once, and clear `m_registro` at the start of each `avvia`. The temporary directory lives as long as the object, so data survives a restart for free. I note that in the comment on `argomenti`. The config file is simply rewritten each time, which is fine.

For stopping, I want a verdict. `ferma` becomes bool. It returns false if nothing is running. After terminate it waits, now 20000 ms, to give a graceful shutdown with database work more room. If the process ends in time, it returns true only for `NormalExit` with exit code 0. If it doesn't end in time, it kills and returns false. I split the kill into its own `uccidi`, so a test can simulate a crash and restart without going through terminate. The destructor still calls `ferma` and ignores the result. I'm not splitting stop into separate "signal" and "wait" steps. A single call that answers "did it end cleanly" is what the tests assert on.

I also expose `config()` and `dati()` so tests can inspect or edit the config file and look at the data directory. Building the paths in one place means `avvia` builds them through the same accessors the tests use. While I'm here, I fold the argument list straight into `QProcess::start(program, arguments)` instead of the separate setProgram/setArguments calls. The directory validity check and the file open now share one early return.

A test should pin down three things. First, `ferma` returns true after a normal SIGTERM shutdown. Second, a second `avvia` on the same object reports the new port, and `registro()` holds only the second run's output. Third, an account registered before a restart (or before `uccidi`) can still log in afterwards. Other helpers in the suite, such as the shared master config builder and the registration helper, are being consolidated alongside. The callers of `ferma` probably need a look in case any relied on it being void.